When a process dies while creating, compacting or restoring a project, it leaves a temporary file as large as the project, often with its journal, beside the project. Nothing ever removes these files. A restore over a project that crashed mid-change is also fragile. The old journal is removed only after the rename, so a kill between the two leaves the restored file next to a journal that SQLite would play back into it. Both kinds of leftover should be handled, and other files in the folder must not be touched.

Today the restore inflates the backup into a temporary file beside the target, named after the target's full path plus six random characters. It renames that file over the project and only then removes any journal files next to it. The comment there already explains why the journal must go: it belongs to the old project. But removing it after the rename leaves a window in which the name holds the restored file and the old hot journal sits beside it. If the process is killed in that window, the next open corrupts the restored project. The fix has to run before the rename. The old journal is played back into the old file, or removed, so that at every moment the name holds either the old project whole without a journal, or its successor with no stale journal beside it.

Playing the journal back, not just deleting it, matters for the moment just before the rename. If the process dies there, the old project is still the one in place. After a crash mid-transaction it contains half-written pages, and deleting its journal would leave it damaged. I will settle it by opening a writable connection and reading the schema, which makes SQLite roll the hot journal back, and then remove whatever journal files remain. To test this I need a genuinely crashed project. A forked child runs a large update with a tiny cache inside one transaction and kills itself before commit, and the helper asserts the journal is non-empty. A hook on the Commit step for the project then checks that no journal exists and that a copy of the file reads back the original titles. After the restore, no journal remains and only "Only topic" is present.

For the leftovers, I want every temporary name the store uses to follow one pattern: "TEMP", the project's file name, a dot, and exactly six letters or digits, with SQLite's "-journal" optionally appended. Creating, opening and compacting a project then remove files matching that exact pattern and nothing else. The restore must move to the same naming, or its leftovers would never match. A loose glob would be simpler, but a user's folder may hold files that resemble these. The test lists near misses: five or seven characters, a dash among the six, a ".txt" or "-wal" suffix, another project's name, a lowercase prefix, a name without the prefix, and the bare prefix with no suffix. Each of these must survive with its content unchanged, while the real leftovers disappear. The compaction case must plant the files after the open, because the open would already clear them.

Compaction needs a harsher fault than a single write error. With a disk that stays full, undoing the partial copy can fail too, and SQLite keeps the copy's journal. That journal matches the pattern, so compaction has to clean it up as well. I will run the existing fail-at-every-write loop once with SQLITE_IOERR_WRITE and once with SQLITE_FULL set to keep failing. The fault scope probably needs to accept the error code and the persistence flag; that still needs a look. After each attempt the titles must be unchanged, nothing stray may remain, and more than three writes must have been counted.

Both the backup-and-restore test and the new restore test need the same small second project and its backup. I will move that setup into a fixture helper that returns the header, or nothing if adding the topic fails. The callers then assert on the result.

The test support also needs the fork-based crash helper. The folder sync and rename now live in a shared replace routine that syncs the temporary file first. The old local syncFolder and std::rename calls in the restore code go away.